The main window's title bar says nothing about what the calendar is showing. When the user moves between months or years, or the clock shows today, the caption stays the same. The title should follow the view: "カレンダー ― 2026年12月" for a month layout, "カレンダー ― 2026年" for the year view, and plain "カレンダー" when no layout is shown. Users switching between windows or reading the taskbar should be able to see which month is open without bringing the calendar to the front.

Right now the paint paths record what is on screen in the static `shown`. `app_draw_chosen` sets year and month and clears today. `RKM_MAIN_PROC` derives year, month and today from the clock. Nothing turns this into window text. Both places already hold the full view, so the natural hook is right after each one fills `shown`. Reading the view state in some message handler would mean guessing when the paint has really changed it.

I'll format the title from a `ShownView` in its own function, declared in the header, so a test can check the strings without a window: the year layout with only the year, any other layout with year and month, and the bare name for `LAYOUT_NONE`. The text is Shift-JIS, the same as the rest of the UI text, so the literals are byte escapes joined by concatenation. A 64-byte buffer is plenty for these strings.

Painting happens often, so calling `SetWindowTextA` on every paint would be wasteful. A private helper keeps the last title it set and calls the API only when the text differs. It records the new title only if the call succeeds, so a failed set is retried on the next paint. The platform layer has to provide `SetWindowTextA`, which also needs declaring in that header's list of functions. Tests should pin down the three title forms and the year/month digits, including December, plus that repeated paints with the same view do not reset the title.